The core's input structures are all named "…Spec": the grid, each coil, the machine, the shape constraints and the profiles. Grid and Machine each also keep a copy of their inputs in a member called `spec`. One word covering five unrelated things makes the header, the gateway and the tests hard to read. It also collides with ordinary local names such as a fixture's `spec`.

Each input type should be named for what it holds. The copy a Grid or Machine keeps should be named for its role, as the inputs it was given. The Octave grid struct should use the same word for its stored inputs.

Nothing the solver computes should change.

At present the header declares `GridSpec`, `CoilSpec`, `MachineSpec`, `ConstraintSpec` and `ProfileSpec`. `Grid` and `Machine` take a spec in their constructors and store it in a public member `spec`. The `Solver` constructors, `solve`, `begin`, `current`, `profile_current`, `check_profiles`, `CoilFit` and `fixed_boundary_problem` all take these types. The word tells a reader nothing about which input is meant: a grid's box, a machine's design, the shape targets and the profile settings all look alike. `m.spec.limiter_r` reads as if the limiter were some loose specification, when it is exactly what the caller handed in.

I'll rename by meaning. The grid input is only a box plus node counts, so it becomes `GridBox`. Coils and the machine are a design, so `CoilDesign` and `MachineDesign`. The constraints are targets on the plasma shape, so `ShapeTargets`. The profile inputs are settings, so `ProfileSettings`. The stored copy in `Grid` and `Machine` becomes `given`, which says that it is the caller's input, kept apart from the derived fields such as `nzy` or `fil_r`.

I could instead keep the old names as aliases alongside the new ones. That would leave two vocabularies alive, which is the confusion I want gone, so I'll do a clean rename across the core and its callers. The nested enums move with their struct, so `ProfileSpec::kNone`, `kAxis` and `kPower` are now spelled through `ProfileSettings`. Their values and the fields of every struct stay as they are, including defaults like `nr = 65, nz = 65`.

Other code follows. The solver's source needs its signatures updated, and so do `check_constraints`, `check_machine_on_grid` (which reads `m.given.limiter_r` and the coil names through `given`) and the workspace's stored `profiles`. The test fixture's `ProfileSpec spec` becomes `ProfileSettings given`.

The MEX gateway renames its converters to `grid_settings` and `machine_settings`. This is user-visible: the grid struct's field changes from `spec` to `given`, still six values `[rmin rmax zmin zmax nr nz]`. The refusal text now says "its given has 6 values". That means eqgrid.m and any .m code that reads `g.spec` have to change in step. A grid struct saved before the rename will lack `given`. I still need to check how `field` treats a missing field there, so that the user gets a clear refusal rather than a crash. The gateway's header comment, which speaks of "the core's specs", should use the new word too.

Since this is purely a naming change, the numbers must not move. The existing fixture test, a Solovev equilibrium through `profile_current`, should pass unchanged apart from its spellings, and the free-boundary tests should give identical results. I'd also add a gateway-level check: a grid made by eqcore('grid', …) carries `given` and is accepted by 'freeboundary', and a struct without it is refused with "eq:input". Everything compiling with no trace of the old names left in the core, gateway or tests is the remaining check.